The add-teacher and add-class dialogs save a name exactly as typed. A name pasted from a spreadsheet keeps its line breaks, tabs and surrounding blanks, so it shows up broken across lines or padded in lists and on the login screen. A name of blanks only is also accepted and stored as a nameless teacher or class. Both dialogs should store a pasted name on one line, without blanks around it, and should refuse a name of blanks only by staying open. Two teachers or two classes may still share the same name.

Today the test namesStoredAsTypedAndTwice covers only the teacher dialog, and it records the old behaviour. It types a name with quotes, markup-like text, an ampersand and leading and trailing blanks, saves it twice, and expects two identical entries stored exactly as typed. It then enters three blanks, clicks OK, and expects a teacher literally named "   ". That is what the dialogs do now: the text of the name field goes into the database unchanged. Anything pasted from a spreadsheet therefore arrives with its CR/LF, newlines and tabs intact.

The behaviour I want is that line breaks and tabs become single spaces and the ends are trimmed, so "  O'Brien \"Jr\"\n<b>&amp;</b>\t& co\r\n" is stored as "O'Brien \"Jr\" <b>&amp;</b> & co". Quotes, angle brackets and the entity text must stay literal. A name of blanks only counts as empty, so OK does nothing and the dialog stays visible. The settings panel's name edit is moving to the same rule for class names, with blanks trimmed, blanks-only stored as empty and line breaks joined. That is a reason to keep one normalisation rule everywhere rather than one per dialog. I probably want a shared helper that does simplified()-style collapsing, though whether internal runs of spaces should collapse needs a decision; the test only pins breaks, tabs and the ends.

The class dialog needs the same check, so I will make the test data-driven over "teacher" and "class". Each row opens the dialog from the login screen twice, sets the pasted text with setText (keyClicks would not carry the newlines the way a paste does), clicks OK, and checks that the dialog closed. For blanks only, it types three spaces, clicks OK, and checks that the dialog is still visible and that the row count is unchanged. Class names are then read back with forEachClass for alba, and teacher names with forEachTeacher.

Edge cases: the duplicate check stays allowed, and the test asserts the normalised name appears exactly twice. "\r\n" at the end must vanish with the trimming rather than leave a space, and that matches the expected string. Clicking OK on an empty name must leave the dialog open without writing any row, and the rows() comparison catches a stray insert. The OK handlers in both dialogs still need a look to make sure they normalise before both the emptiness check and the insert.